The stdio transport keeps its own loop for writing a full reply to the output descriptor, which retries on EINTR and on short writes. The project already has a shared file helper that does the same. The transport should rely on that one routine so there is a single way of writing every byte.

Today the anonymous-namespace writeAll in the transport appends a newline, then loops over ::write. It retries on EINTR, advances past short writes, and returns false on any other error. SafeFiles already exposes a writeAll(int fd, QByteArrayView) that does the same loop and returns a Result. Keeping two copies means they can drift, and a fix to one would miss the other.

I'll keep a small local wrapper, since the transport still needs to append the newline. I'll rename it writeLine, so that it doesn't shadow or get confused with SafeFiles::writeAll. It calls SafeFiles::writeAll and maps .ok() to bool. That keeps the reply lambda's contract: a missing reply counts as success, and a failed write returns false. The errno text the Result carries is dropped here, as before. I need the core/SafeFiles.h include. The namespace qualification should probably resolve through the enclosing quillet namespace, but I still need to check that. A test should confirm that replies still end in exactly one newline and that a closed output still ends the loop.